Values can only be read and written through the typed value, so a value's exact form is lost. An expandable string comes back as a plain string, and a value of any type the interface does not model cannot be read at all. Also, "nothing there" looks the same as "there but could not be read" (access denied, too large). Both registry backends, the real one and the in-memory one used in tests, should let callers read and write a value's exact type and bytes, and tell those two outcomes apart. Then code can copy or move any value faithfully and react to an unreadable one.

Today TMemoryRegistry keeps each value as a name paired with an already decoded TRegValue. ReadValue looks up the upper-cased name and hands back the stored TRegValue, and WriteValue stores the pair as given. The Win32 backend reads the bytes with RegQueryValueExW and decodes them inline: REG_SZ and REG_EXPAND_SZ both become Text, REG_MULTI_SZ becomes a list, REG_DWORD a number. Each failure along the way, whether the key cannot be opened, the value is absent, or it is too large, returns std::nullopt. So the interface can neither keep a REG_EXPAND_SZ distinct nor carry an unknown type, and a caller cannot tell a missing value from a refused one.

I want the interface to take two new virtual operations on IRegistry. One reads the raw type number and bytes and reports Ok, Missing or Unreadable. The other writes raw type and bytes. I could add an "expandable" kind to TRegValue instead, but that only fixes one type, and the enum would keep growing. A raw form covers every type at once. To keep the two backends from drifting, I am pulling the byte-to-value conversion out of the Win32 code into a shared pair of free functions, EncodeRegValue and DecodeRegValue. The multi-string loop and the DWORD assembly move there essentially unchanged.

For the in-memory registry, the simplest faithful model is to store only the raw form per value and build ReadValue and WriteValue on top of the raw calls. This makes the fake behave like Windows by construction. Writing an expandable string raw and reading it typed yields Text. An unknown type read typed yields nothing. Each stored entry becomes a struct of name, raw value and an Unreadable flag, so the header's TKey definition has to change with it. Any other code that reaches into the old pair, for example value enumeration, still needs a look. WriteRawValue keeps the FDenied check that WriteValue had, and it clears the flag on every write. A MakeUnreadable helper sets the flag, so tests can reach the Unreadable status without a real permission problem.

On the edge cases, decoding a DWORD needs at least 4 bytes or it gives nothing. A string is cut at its first null. A list stops at its first empty string, so an empty item inside a list truncates it, the same as the old Win32 loop. Encoding an empty list yields just the two terminating zero bytes, and decoding that gives an empty list back. Decoding passes the bytes through Utf16FromBytes with false. I should check what that flag does and how an odd trailing byte is handled, since raw data may have any length. Unknown types return std::nullopt from DecodeRegValue rather than guessing.

On the Win32 side, the single Open helper with a create flag becomes two functions. Open returns the system result code, so the raw read can map "not found" to Missing and other failures like access denied to Unreadable. Create keeps creating keys. The size cap on reads stays, and an oversize value should count as Unreadable.

The shared behaviour test runs against both backends, so it should pin several things down. An expandable-string value written raw reads back identical, even under a different letter case in the name, and reads typed as Text. The raw form of the earlier multi-string equals its encoding, with non-ASCII content included. A value with an unknown type number round-trips raw but reads typed as nothing. A missing value and a missing key both report Missing. The test cleans up its extra values afterwards, and for the memory backend a flagged value reports Unreadable.